Two state-restore test files each carry their own identical helper that serialises a juce::ValueTree into a MemoryBlock. The copies can drift apart, and each new test file that builds raw state bytes would add another. The tests should share a single definition of this encoding.

Right now this test file has a local `encode` in its anonymous namespace. It writes the tree to a `juce::MemoryOutputStream` backed by a block, flushes, and returns the block. The damaged-state test file has a byte-for-byte copy of it. That file is also being extended with cases for non-text ids and repeated empty binary properties, so the encoding is becoming shared test infrastructure. I plan to move it into a common header under tests/common, `ValueTreeBytes.h`, in a `halvo_test` namespace, and include that header from both files.

In this file, calls to `encode` probably need the `halvo_test::encode` name, either through a using-declaration, as the other file does, or by qualifying each call. Either way I still need to check that every call site compiles against the shared version. The helper's behaviour must stay identical: no compression, and the full stream flushed. That way the existing restore tests keep seeing the same bytes and keep passing unchanged. The other local helpers here, `restoreExactly` and `paramChild`, stay where they are because nothing else uses them.